Each node data kind (bool, int, 2D vector, device descriptor) carries its own hand-written setValue and clone. They differ only in which members they list. Adding a new kind means writing both again, and if a member is later added to an existing kind, its setValue silently keeps ignoring that member unless someone remembers to update it. I want every such kind to get these two behaviours from one shared definition, with no visible change in behaviour. Values of a matching kind are copied, a mismatched kind is ignored, and the target's defined state stays as it was.

Today each of BoolData, IntData, Vec2Data and DeviceDescriptorData overrides setValue the same way. It dynamic_casts the other ANodeData to its own type and, on success, copies its value members one by one: value, or x and y, or deviceId and deviceType. Their clone overrides just call the copy constructor. The only thing that varies is the member list, and that list is exactly the thing that goes stale when a field is added.

I plan to put both overrides in a CRTP class template between ANodeData and these kinds, taking the concrete type as its parameter. It inherits ANodeData's constructors, so each kind's constructor can hand its type id to it. setValue casts to the derived type and copy-assigns the whole object, so new members are picked up automatically. A per-type macro would also remove the repetition, but it would still copy fields by name, or else bloat every class body. A template keeps the override in one readable place.

Assigning the whole derived object also runs ANodeData's protected defaulted copy assignment. That would overwrite `defined` along with the value. The old code never touched `defined` in setValue, so I save it before the assignment and restore it afterwards. Any other base state that gets copied comes from an object of the same kind. This approach only holds for kinds whose members are all part of the value, and I'll say so in a comment on the template. clone keeps copy-constructing the derived type, which is what the old overrides did. The template lives in the header, and the per-type setValue and clone definitions come out of the source file. I still need to check that LMLIB_EXPORT on classes with a template base builds cleanly on every platform we ship.

A test should check, for each kind:
- setValue from a same-kind instance copies every member, including both Vec2Data coordinates and both descriptor fields.
- setValue leaves the target's `defined` flag unchanged whichever way the source's is set.
- setValue from a different kind changes nothing.
- clone returns an object of the same dynamic type with equal values.